The main window's menu lists every entry (language, download settings, update from file, restore, history, open log folder, exit), even when the host has wired no action to some of them. Choosing such an entry does nothing, which looks like a bug to the user. Entries that nothing answers should not appear in the menu at all. Separators should still group the remaining entries, but there should be no stray separator at the top, at the bottom, or two in a row where a whole group has dropped out.

BuildMenu walks MenuCommands and treats a zero as a separator. Any other value becomes a string item whose text comes from resources_. No check is made on whether anything handles the command. The handlers live in commands_ as optional callables (language, downloadSelection, updateFromFile, restore, history, openLogFolder). So when one of them is unset, the menu still shows its item and clicking it leads nowhere. Exit is different: the frame handles it itself, so it must always show.

I want a single place that answers "does this command do something?", so I'll add a const member Answers(int) and declare it in the header next to BuildMenu. It maps each ResourceId command to the truthiness of its callable, returns true for ExitCommand, and returns false for anything unknown. BuildMenu then skips commands that aren't answered. Once items are skipped, emitting separators directly no longer works. Instead I'll make a separator pending when a zero is seen, but only if some item has already been appended, and emit it just before the next item that is actually shown. That drops leading separators, trailing separators and doubled separators without any second pass to strip them. Leaving unanswered items in and greying them out would be another option, but an entry that can never be enabled only adds clutter.

OnCommand should probably agree with Answers; that still needs a look. Tests should pin down a few cases. With all callables set, the menu looks as before. With a whole group unset, it shows no adjacent separators. When only Exit remains, it shows exactly one item and no separator. Unknown ids are never added.